When the upstream usage's prompt details include a count of tokens written to the cache, that count is dropped today. Responses therefore only ever report cached input tokens. The cache-write count should be read, passed through and reported alongside the cached count in the response usage's input token details. Clients need it to account for caching costs.

Right now `CachedTokenDetails::deserialize` declares a shape with the single field "cached_tokens", and its callback reads every matched field into `out.cached_tokens`. Because "cache_write_tokens" is not in `kCachedDetailsFields`, the record decoder never hands it to us. Whatever `decode_record` does with names it doesn't know, the value is lost. I'll add "cache_write_tokens" as the second field of the shape. The callback will then use the index it now ignores, sending index 0 to `cached_tokens` and any other index to `cache_write_tokens`. Both are read with `read_optional_u32`. An upstream that omits either field leaves that optional empty, and later code maps an empty optional to 0.

`CachedTokenDetails` needs the new optional member. `ResponsesUsage` needs a counter for it, filled in `of()`. The new key has to go before "cached_tokens" in both `to_value` and `write`, so the serialized output stays in sorted key order. The required-members table and every expected usage string in the tests need updating. One stream test should pin a real nonzero value from upstream JSON. A replay test should show an entry whose cached count is missing but whose write count is set, and expect the output to report cached as 0 and the write count as given.